The plan drawings, the cutting sheet, the settings and the main window each load the same language texts for themselves. These are the part and panel description words and the default panel/part words, looked up by bare numeric ids. The copies can drift apart and the numbers are hard to check. Each group of words should be loaded in one place, so that every caller writes the same words.

Today DrawingTexts in this header holds its own TextThickness, TextSpecies, TextGrain, TextCount, TextNotSpecified and a PanelGrainTexts array. LoadDrawingTexts fills them by calling LoadString with ids 45, 46, 82, 44 and 148 and a buffer size of 150, and fills the grain array from LoadGrainTexts. WordPart, WordPanel and WordPanels come from ids 75, 74 and 13. The cutting sheet declares the same five description words under the same names and calls its grain array PartGrainTexts. The options code loads the panel and part words again with ids 74, 13, 75 and 14 and a buffer of 100. So the same words are spelled out in at least three places.

I'll have DrawingTexts derive from the shared description-words struct in the list-texts header and keep only the three user-replaceable words. That means this header includes job/ListTexts.h and no longer needs <array>. The derived struct means callers keep writing t.TextThickness unchanged. PanelGrainTexts becomes GrainTexts, so every reader of that field in the plan code needs a look and a rename. A test should check that LoadDrawingTexts gives the same words as the shared loaders, grain words included, in direction order.